Unit texts are written into records in whatever UI language is active at the time. The blood-pressure measurements, the heart-rate unit and the default limits all take this translated text. A record saved under one language then shows different unit strings when it is opened under another, and its limits can stop matching the configured unit. Units should be stored in one language-neutral form. Records written earlier in a translated language should still be read as the same units.

In CResultBP::CreateMeasurements the pressure measurements get their unit from MConversions::UnitText(unit). That function returns the current language's text. The heart-rate measurement gets MLanguage::TranslatedOrPlain("20187::BPM"). So what ends up persisted with systolic, diastolic and heart rate depends on the language active at creation. The limit code has the same problem, since it builds its unit lists and default entries from translated texts. It then compares those texts against the unit held in m_unitText.

I want a single stored form: the literal's plain text after "::". For this file that means using MConversions::StoredUnitText(unit) for the pressure unit and MConversions::StoredHeartRateUnit() for heart rate. The limit editor, default limits and SetOwner get the same stored helpers. When old records load, entries are normalised through NeutralUnitText. Translating at save time and comparing loosely on read would not do, because equality checks on unit texts would still break whenever the language changes. A null config still yields an empty unit text. A test should create the measurements under a non-default language and check that the stored units match the plain literals. It should also check that a record written in a translated language reloads with neutral units.